Copies of the store are made when the program starts, but a long session can change the store many times after that, and none of those changes are saved until the next start. I want a check that runs repeatedly during the session and keeps a fresh copy whenever the store has changed. It must not treat a store that it reads halfway through a write as damaged, and it must not move anything aside. If writing a copy fails, it should keep trying on later checks until it succeeds, even if the store has not changed since.

Today the copy logic runs as part of the start. There the store is checked, a damaged store may be moved aside to paths_.aside, and the copies folder receives document.json plus a dated copy. That behaviour suits the start, when nothing else is writing. It is wrong to repeat it blindly while the program runs. A read can land in the middle of a write, and what looks like damage is then only a partial file. Moving it aside or overwriting the good copy with it would lose data.

So the running check needs its own small stateful object built from the same paths. It has a check(now) call that reports one of four outcomes: kept, unchanged, skipped, or failed with a failure description. It remembers what it last kept successfully, which lets it answer "unchanged" cheaply. A store that does not read as whole is reported as skipped, and document.json and the aside location are left alone. I record a copy as kept only after the write succeeds. That way a failure leaves the state as it was, and the next check tries again, even with no change in the store. Otherwise a failed copy would turn into a false "unchanged". The dated copy for a day should probably be written once, on the first copy of that day, and not replaced by later copies from the same day.

I will probably need to look at how the start path parses the store and writes copies, so that the running check shares that code and does not duplicate it. There will also be an interval constant that says how often to check, and the caller in the main loop will need to run the check and show failures.

The test walks a table of steps, moving time forward by one interval each time. The steps cover a first copy, no change, a real change, a store cut in half, the restored write followed by a new change, a copies folder blocked by a plain file, a second blocked check with no change (this one must still fail), and then the folder unblocked. After each step it checks the outcome and that a failure value is present exactly when the check failed. It compares document.json where one is expected and confirms that nothing was moved aside. At the end, the dated copy must still hold the first document.